The window manager in Forms repeats itself wherever a window unloads. The main window and the display window each have their own unload handler, and the two are word for word the same apart from which window they release. Every unload path, the startup and exit screens included, also repeats the same two steps of scheduling the window's deletion and clearing its pointer. This is a refactor, so nothing a user sees should change. The aim is to have that behaviour written once, so the paths cannot drift apart when one of them is edited later.

Today Forms::mainUnloading and Forms::displayUnloading do the same thing. Unless ending_ is set, each gets the exit screen through exitScreen() and shows it. Each then calls hideStartupIfLoaded. Finally each calls deleteLater on its own window and sets that pointer to nullptr. Separately, the startup_ and exitScreen_ unload lambdas call deleteLater, clear the pointer and then call EndApplication. So "delete later and forget" is written four times, and "the exit screen takes over" is written twice.

I plan to split these into two separate pieces. The first is a small template in an anonymous namespace that takes a QPointer by reference, calls deleteLater on it and sets it to null. All four unload paths use it. The second is a single member function, exitScreenTakesOver, which shows the exit screen and hides the startup window but leaves the window pointer alone. The main and display connections become lambdas that call exitScreenTakesOver and then forget their own pointer.

I could instead have kept one member function that takes the pointer to forget. That would mix two concerns, though, and the startup and exit screens still need forgetting without the exit screen taking over. Keeping the pointer handling in the lambdas also lets the helper be generic over the window type, because all four members are QPointers of different types. The header needs one new declaration in place of the two old ones.

The order of steps has to stay exactly as it is. The exit screen is shown and the startup window hidden before the window is forgotten, just as before. The ending_ guard still stops an exit screen from being created during shutdown. In the startup and exit screen paths, EndApplication is still called after the pointer is cleared. deleteLater keeps deletion safe even though the unloading signal is emitted by the window that is being deleted. One thing I should check is whether anything else connects to mainUnloading or displayUnloading, though they are private, so probably nothing does. Tests should cover three things. Unloading the main window or the display window shows the exit screen, hides startup and leaves main() or display() able to build a fresh window. When ending_ is set, no exit screen appears. Unloading the exit screen still ends the application.